The accessibility test and the sample-tempo test each hand-build the same tempo analysis: a four-bar loop at 174 that also offers the two-bar reading of 87. That setup is duplicated. It should live in one shared place so the two tests cannot drift apart.

Right now the SampleTempo scene in TestAccessibility::openScene fills in a korvo::sample::Analysis field by field. It sets seconds 5.517, estimate 174, a Loop choice reason, tempo 174 with text "174", 16 beats, and one other candidate {8, 87, "87"}. Then it passes that to SampleTempoDialog. TestSampleTempo::dialogShowsWhereTheFocusIs repeats the same eight lines to build its own dialog. If one copy is tweaked, the accessibility pass and the focus test would quietly stop looking at the same dialog state.

I'll move the construction into a small shared test helper, fourBarsAt174(), that returns the analysis by value. It goes in a loopanalysis.h header that both test files include. Both call sites then pass the helper's result straight into the SampleTempoDialog constructor. Their other arguments stay as they are: 1 with the main window as parent here, and 0 with no parent in the other test. The header still has to be written and wired into the test build for both test targets. The values must come over exactly, and the explanatory comment moves with them. No new test is needed, because the existing focus and accessibility checks already cover behaviour, and they should pass unchanged.